The vehicle odometer field in the certificate dialog accepts any text. A technician can type "300000 км", and nothing marks it while typing. Nothing stops the certificate from being saved or printed with that value either. The field should show, while the technician types, that the value is not a number and why. Saving or printing the certificate should refuse with a message that names the bad value and says the certificate was not saved or printed. A number written with a Russian decimal comma must still be accepted and saved.

Today the odometer line edit has no connection to any check. OnSaveClick goes straight from its debug line to building the file name from the registration number or VIN. OnPrintCertificateClick goes straight to Preview(Document::Certificate). So a value like "300000 км" is carried into the record or the printout unchecked. W, K and L are spin boxes and can only hold numbers in their range. The odometer is the only free-text number field, so it is the only one that needs guarding.

I want one validation, the odometer field error helper, used in two places. On every textChanged, ShowOdometerState colours the text red and puts the reason in the tooltip. When the value is valid it clears both. Before saving or printing the certificate, NumberFieldsHold runs the same check. If it fails, it shows a QMessageBox warning with the error and a closing line chosen by the caller: "Сертификат не сохранён." or "Сертификат не напечатан.". It then scrolls the field into view, focuses it, selects its text and returns false so the caller stops. Putting the check inside each slot keeps the title and closing sentence specific to each action. Label printing does not print the odometer, so it stays unguarded; blocking it over a field it never shows would only get in the way. The header needs both new members declared, and the source needs the QMessageBox include.

The test types "300000 км" and expects the tooltip to name the value as «300000 км». It then presses Save and Print certificate. For each it answers the box and checks that the message starts with the value and ends with the right closing sentence. No file dialog or preview may follow the box, and no file may exist afterwards. Then it types "250000,7", expects an empty tooltip, saves through the file dialog, and reads "250000.7" back from the Vehicle/Odometer element. That pins down that a comma decimal is accepted and normalised. I still need to check that the existing save path does that normalisation.